The dialog for choosing or naming a key list has two gaps. Its combo box keeps its caption for screen readers through a fix that works only in this dialog. The main window's key list needs the same fix, but its entries are keys and must never be read out. The dialog also accepts a typed new list name that contains control characters such as a tab or a line break. Such names should be refused with a clear message. Lists already stored under such names must still open.

Today this dialog carries its own accessible interface for ComboBox1. It is a QAccessibleWidget subclass in an anonymous namespace. It keeps the given name "Список ключей" instead of letting Qt on Linux name the box by its current text, and it offers the current text as the value. It exposes the drop-down list, and the line edit while the box is editable, as children. It reports expandable, expanded and editable state, and toggles the popup for the show-menu and press actions. KeepAccessibleName installs a class-name factory once, marks the box with a property, and drops any interface Qt already made for it.

The main window's key-list combo box has the same naming problem, so this code should not stay private to one dialog. Simply reusing it there would be wrong, though. That box's entries are keys in clear, and listing the drop-down's view as a child would let a screen reader walk into them. So I move the interface into the shared accessibility code, next to the existing role-based factory. There, a QComboBox given the ComboBox role through SetAccessibleRole gets a named combo-box interface. A property decides whether the entries may be told: with it off, childCount is 0, and with it on, the children are the view and the editable line edit, as before. KeepComboBoxName(box, entriesTold) sets that property and the role. SetAccessibleRole already drops an interface whose role differs. I prefer this to a second class-name factory keyed on yet another property, because the role-based factory is already the project's single entry point. This dialog's list holds only list names, so here I pass true and the behaviour stays as it was. I also drop the QAbstractItemView and QAccessibleWidget includes this file no longer uses.

The close-up wiring changes with the combo box type. Instead of assigning combo->OnCloseUp through a separate TComboBox* local, I use ComboBox1->TieCloseUp with the same deferred handler. Qt closes the drop-down before applying the choice, so ComboBox1CloseUp must still run on a zero-delay timer. TieCloseUp hands back something I keep in a new member, comboBox1CloseUp_. The form's header needs that member, and I still need to check what type TieCloseUp returns and how long the tie must live.

For the names, Button1Click already runs a validation that yields an optional name and refocuses the box when it fails. After that, I reject a name with a control character, using HasControlCharacter. The exception is a name that exactly matches an entry already in the box, compared with Qt::MatchExactly and Qt::MatchCaseSensitive. Lists stored under such names before names were checked must stay reachable, and a case-insensitive match would wrongly let a new, differently-cased name through. On refusal I show an error box that names the problem, mentioning tab and line break, and asks for letters, digits and signs. Then I return focus to the box, matching the path above.

Edge cases: the box is non-editable here, so the value is currentText. A name made only of control characters is probably already caught by the earlier validation, but the new check covers it either way. The match against existing entries has to use the converted name, Q(*name), so the comparison is on the same text the box shows.

Tests should pin down that the main window's key list keeps its caption as its accessible name and role while shown. Once the list view is left, nothing in the window's accessible tree should contain a key. For this dialog, a new name with a tab should be refused with the message, while an existing entry with a control character still opens.